The command-line test for tavrodiag expects "--version" to print the literal "tavrodiag 1.0.0". Every version bump breaks this test even though the tool behaves correctly. The test should instead check for whatever version the current build actually reports.

Today the HelpVersionAndUsageErrors test has a table of cases, and the "--version" case expects exactly L"tavrodiag 1.0.0\r\n" on stdout with exit code 0. That ties the test to one release number, so it fails as soon as the product version changes. The tool itself is probably fine; the test just carries a stale copy of the version. I'd rather take the string from the build's own version header, ProductVersion.h, and use TAVRO_VERSION_STRING, concatenating it between L"tavrodiag " and L"\r\n". Hand-editing the literal on every bump would only defer the next breakage.

For the concatenation to compile as one wide literal, TAVRO_VERSION_STRING has to expand to a string literal that is wide, or at least compatible with adjacent wide literals. That macro's definition still needs a look. The test still pins the "tavrodiag " prefix, the CRLF ending and exit code 0. The other cases stay unchanged, including "--watch --version" as a usage error.